Today every sound decoder squeezes its source into stereo: mono is doubled and any channels beyond the first two are thrown away. Callers never learn the real channel layout, so surround or multichannel files lose data. Decoders should hand back the source's own channels and say how many there are. Tracker modules should stay stereo.

The Decoder interface promises interleaved stereo. So the libsndfile decoder reads into a scratch buffer whenever the file is not two-channel, then copies channel 0, and channel 1 or channel 0 again, into the output. That throws away every channel past the second, and it makes the decision about mono for the caller, who may want to mix or pan it differently. I am adding a Channels() query and letting Read fill Channels() floats per frame, with the parameters renamed to frames and count. SoundDecoder then becomes a direct sf_readf_float call on the info's channel count, and the scratch vector goes away. The module decoder reports 2 because libopenmpt renders interleaved stereo, and I note that next to OpenModuleDecoder.

Whoever consumes decoders now has to size its buffers by Channels() and do the stereo mapping itself. Those call sites still need a look. While I'm here, I am also noting that Frames() is only a claim: a damaged file can state more frames than it holds, for example a FLAC whose header claims an enormous count. SoundDecoder::Seek also needs care there. When a seek lands past the real data, the FLAC decoder cannot read again, so on failure I reopen the file from byte 0 and return false. Tests should check that mono and multichannel sources come through with their true channel counts, and that a FLAC claiming endless frames still seeks back and reads after a failed seek.